The low-frequency fixed filters (the tape head bump, the transformer bump and the safety high-pass) are designed in single precision and then run through the stabilising clean-up. At their very low corner frequencies, relative to the sample rate, float rounding and that nudging shift the response away from the intended curve. I want these three designs computed in double precision, matching the standard peak and high-pass formulas exactly. They must stay held just below Nyquist and remain stable even at absurdly low sample rates. The rest of the designs should still be stable and finite there.

Right now `tapeHeadBump`, `transformerBump` and `safetyHighPass` call the float `Makers` with `belowNyquist` and pass the result through `stable`. `stable` divides every coefficient by a0, replaces non-finite results with a pass-through, and nudges `a1` toward zero with `std::nextafter` when the poles touch the stability edge. A 10 Hz high-pass or an 80 Hz peak at ordinary rates has poles packed close to z = 1. Float coefficients are coarse there, so a one-ulp nudge or the rounding alone visibly changes the low end. The transformer gain test already has to model the bump, which suggests the mismatch is measurable. The fix is to keep these three in double from design through filtering.

I'll return a six-element double design straight from `ArrayCoefficients<double>` and not route it through `stable`. A float-to-double conversion after `stable` would keep the damage, and a double version of `stable` would still nudge coefficients for no reason, since double has headroom. The clamp needs a double counterpart, `preciseBelowNyquist`, holding the frequency at `0.45 * sampleRate`, and the high-pass Q becomes a literal 0.707 to match `butterworthQ`. The result is no longer normalised by a0, so consumers must divide by it or expect the raw form. The engine needs double-precision filter pairs for the transformer and safety high-pass, and the shared float `tapeHeadBump` pointer goes away. Where the head bump is consumed now still needs a look. The transformer gain expectation should switch to the double maker too.

The tests should pin exact equality against the double makers at rates like 20, 100, 179 and 200 Hz, with each frequency capped at 0.45 of the rate. I'll generalise `isStable` over the value type so it checks these designs too. It divides by `design[3]`, so unnormalised input is fine. At those rates every float law should also stay stable and finite.